The index-building progress window is kept only as in-process state: start, step and finish update it, but nothing outside can learn when it appears, changes or goes away. Whatever actually puts that window on a screen (a real UI layer, or a test) has to poll for it and can miss steps or the close. It should be possible to follow the window's life as it happens, with every update seen and a clear signal when it closes.

Right now vlBuildIndexWindowStart builds a TFormBuildIndex, sets its gauge, shows it and stores it in ShownWindow(). vlBuildIndexWindowStep quietly sets the gauge if a window exists, and vlBuildIndexWindowFinish sets the final percent and resets the pointer. Anyone who wants to mirror this on a screen can only call vlBuildIndexWindow() and guess when to look. I'll add a single replaceable listener, stored in a function-local static the same way DisplayProbe is, and a setter vlSetBuildIndexWindowListener declared in the header. A small helper calls it with ShownWindow().get() after each of the three operations. I'm choosing a callback over polling because progress moves in steps and a poller can skip them, and over a list of observers because one front end is enough, just as there is only one probe.

For the edge cases: finish resets the pointer before it notifies, so the listener gets null, and that null is what means "closed". Step now returns early when no window exists, so a stray step sends nothing. Finish with no window also returns before notifying. An empty listener is skipped. A test should install a listener, then run start, two steps and finish. It should check that it saw a window with the matching gauge values and then a single null. It should also check that steps or finish without a start fire nothing.